There is no way to draw the filter's frequency response as the plugin actually runs it. A UI or binding cannot read the section coefficients, the mix and pan, the filter order, or where the sweep currently stands. I want a read-only way to get these, so the response picture matches what is heard.

The audio thread keeps a View with both sections' gain, a1 and a2, plus mix, pan, twoPole, lfoMode, sweep.freq, fmin and fmax. Only the audio thread writes it, and it is the true record of what last ran. Parameters alone would not do, because the sweep moves the frequency block by block. The preparation step would not do either, because a new view voids it. So I will expose a const noexcept accessor on ZUR that copies those fields out of the view into a small struct. The struct carries the frequencies as the view holds them, normalised so 1.0 is half the sample rate, and it returns the sweep mode as 0 OFF, 1 Triangle, 2 Sin.

The accessor does not synchronise. It must be called on the audio thread between blocks, and the header has to say so. The header should also say that before the first block the values are zeros. The C binding also needs the ZUR pointer, not just the AEffect record. Through it, it can fill a fixed array of 13 floats, where twoPole becomes 1 or 0 and the mode becomes a float. A test should create an instance, run a quantum, and check the order and values of all 13 entries against the chosen program. It should also check that the values are zero before any processing.